Today a fetch cannot be cut short. When the program wants to shut down or abandon work, a request already under way keeps waiting through its connect time-out, every receive time-out and every pause between retries. A server that sends its reply a few bytes at a time can hold a request almost indefinitely, because each small chunk starts the wait over. Binary fetches also cannot go through an HTTP proxy, unlike text fetches.

I want three things. A caller should be able to give a client a shared stop signal that ends any request at once, without further retries. Each request should have an overall time limit. Binary fetches, including a followed redirect, should accept an optional proxy.

Right now the client waits in three places, and none of them can be interrupted. `doNonBlockingConnect` polls for POLLOUT until `gConnectTimeoutMs` runs out and only retries on EINTR. `receiveUntilClosed` blocks in a plain `recv`, so only the socket receive time-out bounds each chunk. `retryPause` sleeps for `retryWaitMs()` with `std::this_thread::sleep_for`. `withRetries` runs `retries_ + 1` attempts and stops only on Ok. `getBinary` always connects straight to the host.

Two separate causes lie behind the complaints. First, nothing in these waits looks at any outside signal. Second, every time-out is per step, never per request. A receive time-out that restarts with each chunk lets a slow trickle keep a request alive far longer than the configured time-out suggests.

For cancellation I will route every socket wait through one helper, `waitFor`. It polls the socket together with the stop flag's wake descriptor and reports Ready, TimedOut or Stopped. I could have just shortened the socket time-outs and checked a flag between them, but that adds latency on every stop and churns the CPU. Polling the wake descriptor returns at once. A flag without a descriptor is still allowed, and there I poll in steps of at most 50 ms and check `stopped()` between them. A poll error other than EINTR returns Ready, so the `connect` or `recv` that follows reports the real error. Because the receive now polls first, `recv` gets MSG_DONTWAIT, and EAGAIN or EWOULDBLOCK loop back to wait again instead of failing. The retry pause goes through the flag's own `sleepFor`, which probably returns false once stopped. That false turns into HttpResult::Stopped, a new code 5, and `withRetries` ends on Stopped without another attempt.

For the deadline, `deadlineMs` multiplies the attempt count by the I/O time-out plus the retry pause, computed in long long and clamped to INT_MAX. `withRetries` sets `deadline_` before the first attempt and resets it to `time_point::max()` afterwards. It therefore stops being const, and `receiveUntilClosed` stops being static. `msLeft` returns INT_MAX while no deadline is set and 0 once it has passed. Each chunk wait uses the smaller of the I/O time-out and `msLeft`, the connect uses the smaller of the global connect time-out and `msLeft`, and the pause is capped the same way. When `msLeft` reaches 0 after a pause, the loop ends with the last failure code. A connect that fails while stopped reports Stopped rather than NoConnect, and `startRequest` checks the flag before it even resolves the host.

The proxy support mirrors what `get` presumably already does. The request line carries the absolute target, "http://" followed by `hostField(host, port)` and the uri, and the connection goes to `proxyHost:proxyPort`. The new parameters default to empty and 0, so existing callers compile unchanged. In the header I add the Stopped code, `setStopFlag`, `deadlineMs`, the private helpers and the defaulted parameters. `UrlUtils` gets its own stop flag and passes it to every client it builds. `accessUrlWithPlimLibBinary` takes the proxy and forwards it on the followed redirect too. Callers of the flag need a look to make sure they set it where shutdown should abort fetches.

Tests should pin down several things. A server that accepts the connection and never replies must end with ReceiveFailed within about `deadlineMs`. A server that trickles bytes must be cut off at the deadline, not after many chunk time-outs. Setting the flag during the connect, the receive or the pause must return Stopped promptly and make no further attempt. A flag without a wake descriptor must still be noticed. A binary fetch through a stub proxy must send the absolute-URI request line, and it must keep using the proxy after a redirect.